The LUT cache treats two parameter byte strings as the same LUT whenever their 64-bit hash and length match. A different text that collides gets the first one's result: the wrong LUT, a missing LUT, or a LUT where the bytes hold no KVLUT text and should produce the "parameter does not hold KVLUT text" error. Such collisions can be built on purpose. A cache hit should require identical bytes, so each distinct text gets its own outcome, and colliding texts should be able to sit in the cache together. Tests should pin this down with real colliding inputs.

Today GetLutForParam hashes the bytes with HashLutParamBytes, locks the cache mutex and walks the entries. It returns the first entry whose hash matches, and an entry holds only the hash and the resulting LUT, or null when the bytes gave no LUT. The hash is therefore the whole identity. It is a simple word-by-word mix that can be inverted, so two texts of equal length with the same hash are easy to make, and the second text silently gets the first one's answer, including the "no LUT" answer and the missing error message.

The fix in the cache is to keep a copy of the bytes in each entry and to require equal bytes for a hit. A stronger hash would narrow the window but still would not prove equality, and comparing bytes costs less than the hash that found the entry. I don't want the comparison to run under the mutex, because the mutex exists so that slow work never stalls renders that hit the cache. So I'll make entries immutable shared pointers, collect those with the same hash and length under the lock, and memcmp them after releasing it. There are at most eight candidates, and almost always one or none. Each entry then carries a few MB at worst, and the eight-entry cap bounds that.

The test needs real collisions, not a mocked hash. The state starts at the length xor 0x9E3779B97F4A7C15. Each 8-byte little-endian word is xored in, the result is multiplied by 0xFF51AFD7ED558CCD, and the high half is folded down. If I replace word i and then set word i+1 to its old value xor the old and new states after word i, the state after word i+1 is unchanged and the rest of the text carries through as before. The helper tries letters A to H in each byte of the first word until all sixteen new bytes pass a predicate. It only models the hash, so each case asserts that HashLutParamBytes really agrees for both texts, next to the known-vector test that already pins the hash. The memcpy relies on little-endian, which I'll static_assert.

To get two valid LUTs that differ only in their names, I'll build texts with a 40-character name. From the name's start, rounding up to a word boundary loses at most 7 bytes, which leaves at least two whole words inside the name. The predicate keeps those bytes printable, with no space and no '%', so the twin is still parseable LUT text whose name is the corresponding 40-byte slice. To get bytes that are no LUT text, I'll twin word 0 with any byte values, which should break the header.

The cases cover three orderings, each with its own LUT id so earlier cases don't hit: a LUT followed by a differently named LUT, a LUT followed by non-LUT bytes, and non-LUT bytes followed by a LUT. The last two matter because a null entry must not block a later real LUT, and a LUT entry must not hide a parse failure. For the second lookup, the error must be the "parameter does not hold KVLUT text" message when no LUT is expected and empty otherwise.

Finally, each case looks up both texts again to show they stay cached side by side and neither evicts or shadows the other. Comparing LUT names rather than pointers keeps the test focused on which outcome each byte string gets.